Creating a main window currently registers a key handler for the whole application as a side effect. Key handling should not depend on how many windows exist. Keys should reach a window's commands only when the program deliberately sets that up, and each window should handle only its own keys. Tests need to be able to create windows without side effects like this.

Right now ConnectChrome ends with qApp->installEventFilter(this), so constructing a MainWindow quietly hooks every key press in the process. MainWindow::eventFilter then routes any KeyPress whose widget's window() is this to HandleKey. Nothing ever removes that filter, so every window, including each throwaway one a test builds, adds a filter that stays until the window dies. Program-wide state is being changed from inside a constructor. I'd rather the owner decide. A small object that takes the QCoreApplication and the window, installs itself in its constructor and removes itself in its destructor makes the lifetime explicit. main() creates one, and the fixture holds one in f.keys that it can reset. It keeps the same check that the receiver is a QWidget whose window() matches, and it also checks that the window pointer is still valid before calling HandleKey.

The test should pin down three things. With the filter reset, pressing Right leaves CurrentIndex at 0. After making a filter, Right moves it to 1. A second MainWindow that is shown, with no filter of its own, ignores keys and does not move the first document.